The date-range history dialogs each build their own "OD:/DO:" date form and their own right-aligned OK/Anuluj button row. The delete-history dialog (TFrmUsunHist) and the history-summary dialog (TfrmZestawHistorii) repeat the same layout code. I want both to share one definition, so the two windows look identical and a future layout tweak only has to be made once.

Right now the TFrmUsunHist constructor makes a QFormLayout with "OD:" and "DO:" rows for dtpOD and dtpDO. It also makes a QHBoxLayout with a stretch followed by bbtnOK and bbtnAnuluj, and adds both to its QVBoxLayout. TfrmZestawHistorii repeats the same code, except there the form is parented to its "wystawionych w dniach" group box. I'm moving both pieces into the shared helper file next to PoleDaty. The date helper takes an optional parent widget, so it covers both the group-box case and the plain-layout case. The button helper returns an unparented row that each dialog adds itself. A single helper that builds the whole dialog would be too rigid, because the two dialogs put different widgets between the dates and the buttons.

After the move, the QHBoxLayout and QFormLayout includes become unused in the dialogs. In this file I drop QHBoxLayout. I keep QFormLayout because nothing here shows it is gone, so that one still needs a look. A test should check that both dialogs still have the labelled OD/DO rows in order, and that OK and Anuluj still sit right-aligned with OK first. It should also check that the objectName-based lookups still find bbtnOK and bbtnAnuluj.